One test in the pipeline snapshot suite does nothing but restate the default-constructed object's settings and what the two presets switch on and off. It breaks whenever a default is retuned, even though nothing is actually wrong. The suite should check what the pipeline does to images, not repeat its constants back.

ConstructionAndPresets default-constructs a PipelineSnapshot and checks that the width is 640, the height is 480 and the pixel format is 2. It checks that skin, noise, lstretch and sharp are all on and that the gamma limit is exactly 1.22f. It then sets the gamma limit to 2.0f and checks that SetPresetNone turns all four steps off and puts the gamma limit back to 1.22f, and that SetPresetAll turns them back on. All of that is a copy of constants, compared with exact float equality. It fails on any retuning and says nothing about output. The other tests in the file build the object with explicit kW, kH and format 2 and run real images through RunPipeline, so they do not depend on these defaults.

I could rewrite the test to check only relations, such as presets flipping every flag together. But that still pins setter plumbing rather than behaviour. So I am dropping the test outright. One thing still needs a look: whether any remaining test relies on a preset resetting the gamma limit. If pipeline output depends on that reset, it should be covered by a test that runs an image, not by a getter check.